The feature hooks in this build register nothing. Stock windows (barcode generator, product registration, product reports, price change, the Ridovid report, restocking, suppliers) and the backup window never reach the shell, so their menu entries do nothing. Running "quilon backup [ARQUIVO.bck]" or "quilon restaurar ARQUIVO.bck" only reports that the feature is not available. When the stock and backup modules are compiled in, their windows should open from the menu. The backup and restore commands should work from the command line with no window, using the configured store. Builds without those modules should still compile and behave as they do today.

Right now `featureHooks()` returns a `ShellHooks` whose `registerWindows` ignores the registry and whose `commandLine` is never set. The shell therefore registers no stock or backup windows. `linhaDeComando` sees the empty `commandLine` and prints its "not available in this version" message. Those two gaps are the whole problem. The shell side is already being reshaped for the command hook: it now passes `app.arguments().mid(1)` instead of a pre-split verb and args, so the hook gets the raw arguments and works out the verb itself.

I'll gate everything on `QUILON_HAVE_STOCK` and `QUILON_HAVE_BACKUP` and keep the feature headers inside those guards, so a build without a module never includes its classes. Per-module helpers in an anonymous namespace keep the hook lambda short. They also give each `#else` branch a place for `Q_UNUSED(r)`. Most entries are modal dialogs built on the stack with the parent widget. `TFormEntrada` only calls `exec()` when its `abrirCadastro`/`abrirAlterarPreco` setup succeeds. `relatorioRidovid` runs without showing the form. `TFReposicao` opens on the page given to `abrir` (`PaginaReposicao` or `PaginaFornecedor`). Product registration and product reports go to the same handler, so they share one lambda. The EAN-13 window is different: it should keep its last entries for the whole run. I'll make it a startup window at order 10 and have the `GeraCodigoBarra` action call `runModal` on `r.startupWindow(...)` rather than build a new one each time. That lambda captures the registry by reference, which depends on the registry outliving its actions. It probably does, but I still need to check that.

For the command line I'll keep the shell free of backup logic. The hook builds a `Database` from the `DatabaseOptions` it receives, opens a `QTextStream` on stderr, and hands all the arguments to `BackupCommand::run`, whose exit code becomes the process result. Parsing "backup [ARQUIVO.bck]" versus "restaurar ARQUIVO.bck" then lives in one place, inside `BackupCommand`. I still need to look at whether it rejects a missing archive for restaurar and whether it handles extra arguments. When backup is compiled out, `commandLine` stays empty and the shell's existing message still applies.

Tests should cover several things. Each `Janela` key should be registered exactly when its module is compiled in. The barcode action should reuse the same startup instance across calls. The command hook should return `BackupCommand`'s exit code and write errors to stderr, not stdout. A build with neither module should still return hooks where `commandLine` is empty.